Link detection in rich-text boxes currently changes the document: it rewrites character formats, so the links end up in the undo history and in what gets saved. Links also appear only some time after an edit. Links should be a display-only overlay. The document, undo and saved text should stay as if detection were off, and every edit, undo and redo should show its links at once.

Today each link becomes real character formatting in the document. `linkFormat` sets underline, blue foreground, an anchor and a style strategy with `PreferNoShaping`. It stashes the text's own foreground, underline and strategy in `SavedForeground`, `SavedUnderline` and `SavedStyleStrategy` so that `plainFormat` can put them back. Changes are gathered and scanned once per event-loop pass. As a result, the saved document carries link formats, undo and redo have to carry the marking along with the edit it marks, and a change is laid out before its links are marked. The save-and-restore scheme is fragile on top of that. I could patch it, but that keeps the document dirty.

My plan is to lay the link look over each paragraph's layout as extra formats, and to scan inside each content change before it is laid out. Each change scans the paragraphs it touches, from the first word it touches to the last. The scan comment in the header needs to say this now. Input methods also lay formats over text being composed, so a single `LinkMarked` property tells ours apart from theirs. Tests should read the shown format from the layouts rather than from `charFormat`. They should check that an edit, undo and redo each show links immediately, that composition formats survive, and that the document's own formats stay untouched.